The Tracker tests, and other file-writing tests like them, set up each test by hand: they reset program state, make a temporary directory, and sometimes build a silent console. The order of these steps matters, and every fixture has to get it right. The Tracker test also builds the 100-group header and the expected rows as long literal strings, and checks the slot array one element at a time. These checks are hard to read and easy to get wrong. I want shorter tests that still pin down the same file content and slot state exactly.

Right now the Tracker fixture calls test::resetProgramState() in SetUp and also holds a test::TempDir member. Other fixtures do the same reset in their own ways. MainLoop, for example, uses a nested Reset struct placed before its TempDir and ScriptedConsole so the reset runs first. That ordering trick should live in one place, so I'll add a Sandbox to the test support. It resets program state in its first member, then holds a TempDir and a ScriptedConsole with no answers. Member order guarantees the reset happens before the console is scripted. Because of that, the Tracker fixture drops the reset from SetUp and just holds a Sandbox box_.

For the first test, the slot assertions are three EXPECT_EQs plus a loop over slots 3 to 99. I'll build a std::array<int, 100> instead: fill it with -1 (the earlier 7s get cleared at the first choice), set slots 0 and 2 to 2 and slot 1 to 0, then compare the whole array against tracker.trackedParticles. This needs <array>, and it assumes trackedParticles is a std::array<int, 100>. The second test already compares it with slotsBefore the same way, so that assumption probably holds. The header string built in a loop and the hand-written row strings become a golden file. I'll compare tracker_two_rows.txt against filesHere(), which dumps every file in the working directory in name order, each under a "== <name>" line. The golden then holds the header and both rows, with grain 3 at r sqrt 2 in the x-y plane and grain 1 on the z axis at speed 5. The update path (QUORVEX_UPDATE_GOLDEN=1) already exists to regenerate it. I'll keep a short comment describing what the rows mean, so the golden stays reviewable.

Once the first test no longer uses rows(), its only other caller is the second test, so I'll drop the helper there too. That test instead reads run7Tracker.xls whole. It expects two newlines (header plus one row) and twice the tab count of one line, 2 * (2 + 8 * 100). This works only if the header also has 2 + 8 * 100 tabs. It does: "Time In Periods\tTempratio\t" followed by eight tab-ended fields per group for 100 groups. This check stays structural on purpose, because a full-slot golden would be huge and add nothing.

The run-log test moves to the same Sandbox-and-golden pattern. Its settings and header strings go into runlog_two_runs.txt, and filesHere() now implicitly covers the old count of five files, since any extra file would appear in the golden. The console test for locale and six-digit formatting can go, because the goldens now pin that output. MainLoop switches from io_ to box_.console.

The main thing to watch is that the goldens must be generated and checked once by eye, because a golden written from wrong output would make wrong output pass. Before committing tracker_two_rows.txt, the Tracker golden should show the same values the literals had: 1.41421, 1.5708, 0.785398, and the grain 1 group 1, 2, 0, 0, 0, 0, 2, 5.